Quiet evaluation hands a native action to its own steps routine by testing the action's index against each known action in turn. The order of those tests is arbitrary. Each action has to pass the tests for every action placed ahead of it, and an action with no quiet steps has to fail all of them before it is left to the interpreter. This routine sits on a hot path. I want dispatch to cost the same for every action, whatever order the actions are listed in. Behaviour must stay the same: each supported action reaches the same routine as before, and every other action still returns false.

Right now quiet_action takes function_index(action) and compares it against A_PICK, A_TO, A_SELECT, A_FIND and A_APPEND. After those it checks the pairs A_ABSOLUTE/A_NEGATE and A_LENGTH_Q/A_TAIL_Q, then the six series-stepping indices. Each match forwards the same six arguments to its routine, and falling through gives false. The comment above it says each action's steps are kept in a separate function so that none pays for another's registers. The chain of tests still makes later actions pay for the ones before them.

Every routine has the same signature, so I can index an array of function pointers by the action index. Each slot holds the right routine or null, and the body becomes a bounds check, a load and an indirect call. A switch is the other option the code suggests, and a compiler would probably lower it to a jump table as well. I prefer to build the table explicitly, in a constexpr lambda with std::array, so the mapping sits in one place and the constant-time lookup is guaranteed. That needs a new include for array. The function-pointer type has to match all eight routines exactly. If one of them differs, the table initialisation fails to compile, which is the check I want.

Edge cases. I size the table ACTION_COUNT + 1, and the check is index <= ACTION_COUNT, so every index that check lets through is in range. The lookup assumes every A_* constant I place in the table is at most ACTION_COUNT. If one isn't, the constexpr evaluation should reject the out-of-range write; I still want to confirm how ACTION_COUNT is defined relative to the A_* values. An index past the bound gives null, and so does an unlisted slot, and null returns false just as the fall-through did. Chained assignments cover actions that share a routine, so the grouping stays exactly as it is now.

A test should run each listed action through quiet evaluation and confirm the results are unchanged. That includes the shared-routine cases such as NEGATE and INDEX?. It should also check that an action with no quiet steps still goes back to the interpreter.